When an API request is rejected as unauthorized, the forced-logout path keeps using the owning AuthProvider after a suspension. If that object has been destroyed by the time the coroutine resumes, ending the rejected session touches freed memory. The logout should complete without depending on the provider still existing.

handleApiRequest is a coroutine member of AuthProvider. It reads the session from m_client up front, awaits the request, and on an unauthorized failure calls m_client.endRejectedSession(session). By then the coroutine has suspended at least once. Reaching m_client goes through `this`, which may be gone if the provider was torn down while the request was in flight, for example by a sign-out that destroys it. The client itself probably outlives the provider; SessionStore already relies on that same assumption. So I bind a reference to the ApiClient once, before the first suspension, and use only that reference afterwards.

Copying a shared pointer or checking a QPointer would be heavier and would change ownership. The member is a plain reference to a longer-lived client, so capturing it locally is enough. I should still check whether anything after the await touches members. The log call and the error-classification helpers such as _isUserDeactivatedError probably do, and they need a look. A test should destroy the provider while an unauthorized request is pending and confirm the session still ends cleanly.